When a scheduled run cannot keep its record of mailed articles in the state folder, it still mails the digest and exits as though everything went well. The only sign is a diagnostic line, so the next run may list the same articles again and the user has no idea why. The record's failure should show up in three places: in the digest's note, which should name the folder, in the run log's summary, and in a distinct exit status. The user and any wrapping scheduler can then see that state is not being kept and fix the folder.

Right now RunScheduledSearch loads the run state, composes and mails the digest, then calls RecordSentArticles only when state.onlyNew is set. That function prints a diagnostic when UpdateState fails and returns nothing. RecordRun chooses the exit status from the tally and the mail outcome alone. A failed record write therefore never reaches the status or the summary, and the digest has already gone out before anyone learns of it.

The digest can only mention the problem if it is known before composing. So LoadRunState should try writing the record back unchanged, an empty SentRecord under the folder's lock, and set a new RunState field, unkept, to the state folder when that write fails. I pass unkept through RunScheduledAlert into ComposeDigest, which copies it into the Shortfall so the note can say so. I give both parameters a default of an empty string so other callers keep compiling. Shortfall needs an unkept member, and the note text that reads it still needs writing where the shortfall is rendered. That code is elsewhere and needs a look. Probing early does not rule out a failure at the real write later, so RecordSentArticles should also return whether it kept the record.

In RunScheduledSearch, recordKept is true when onlyNew is false, because then there is nothing to record. Otherwise it is RecordSentArticles's result. RecordRun takes it as a defaulted parameter. I also fold in the existing failure to keep the scheduled moment served, since that is state too. If any of these fails, or state.unkept is not empty, the summary gets a clause naming the folder and the status becomes kExitStateNotKept, which takes priority over the others. RecordSentArticles returns true when it has nothing to write. Separately, AddToRunLog should stop overwriting the log when ReadRunLog fails, which means a ReadRunLog that reports a Status.

Tests should cover four cases. With an unwritable state folder, the digest note names the folder, the summary carries the clause, and the exit is kExitStateNotKept. A failure only at the later write still yields that status. An onlyNew false run is unaffected. A run log that cannot be read is left in place rather than replaced.